Encoding a string-keyed map to JSON does a full key lookup for every entry, even though the keys almost always arrive already in order. Encoding should avoid that work, but the output must stay exactly as it is: keys sorted by their UTF-8 text, with every slash escaped, and decoding must give back the same map.

Today `Codec<std::map<QString, T>>::encode` writes each entry with `out[key.toStdString()]`, which searches the JSON object for every key. The source `std::map` is already sorted, so I want to take a reference to the underlying `object_t` and call `insert_or_assign` with `end()` as the hint. When the hint is right, each key goes in without a search. The catch is that QString compares by UTF-16 code units while the JSON object orders the UTF-8 `std::string`. A supplementary character such as U+1F600 is stored as surrogates starting at 0xD83D, so it sorts before U+FF21 in UTF-16 but after it in UTF-8 (F0 versus EF). For such keys the hint is wrong. A hinted insert should still land in the right place, as long as `object_t` is an ordered map, which I still need to confirm.

The test should use keys whose two orders disagree and give the exact expected bytes: "a", "b", U+FF21, then U+1F600. Values should cover an empty string, a lone slash, and slashes at both ends and side by side, each escaped as `\/`. A round trip through `decode` must give back the same map, and a plain string must still encode unchanged.